The emulated FT232R used in tests can only deliver bytes to the host all at once, with a single arrival time. Nor can it cleanly act as a chip that refuses configuration. Tests of reads with timeouts and latency need bytes that trickle in over time, and a chip that keeps refusing SET_CONFIGURATION.

Today `sendToHost` takes the bytes and one `afterUs` offset, and it stamps every byte into `toHost_` with the same arrival time. A test can't model a serial line where characters come in one after another. Because of that, it can't check how `FT_Read` behaves when its timeout or the latency timer expires partway through a message. I'm adding a trailing `spacingUs` parameter that defaults to 0. That way existing calls keep their meaning: the first byte arrives at `afterUs`, and each later byte arrives `spacingUs` after the one before it.

Configuration failure is currently expressed by abusing `failing_` with a fake `{0xFF, -1}` entry. That entry is one-shot and gets mixed up with real vendor request codes. A separate `configurable_` flag, set by `refuseConfiguration()`, makes the refusal persistent. When the flag is off, the emulator returns EBUSY on USBDEVFS_SETCONFIGURATION, which matters if the driver retries. Anything that relied on the 0xFF trick probably needs a look. Tests should pin down elapsed read times against spaced bytes, and check that opening fails when configuration is refused.